When the output program is installed in a folder whose name the system's ANSI code page cannot spell (with code page 1252, a folder holding Chinese characters or letters such as Ł), nothing proves that it still works. The Chinese dialog must load its texts, read the job, write the intermediate file the corner stream is built from, send that stream to the cutter, and save Config.ini. Config.ini must stay an ANSI file, so an existing byte like 0xF8 in another section survives untouched. We need a dialog test that covers this case, because such install folders are real.

The dialog fixtures are always built on a ProgramDirectory with no arguments, so every output-program test runs from a plain ASCII temp folder. ProgramDirectory now accepts a suffix that is added to the folder name. I want the dialog tests to be able to pass one in. OutputProgramTest and OutputDialogTest each get an explicit constructor that takes a wstring_view and defaults to empty, so the existing TEST_F cases keep their plain folder. A subclass, FolderOutsideTheCodePageTest, passes a suffix that mixes CJK characters with Ø and Ł. Ø fits in 1252 but Ł does not, so any narrow-path call in the program should fail to open the file. I considered making the dialog suite value-parameterised, the way the whole-road test is. But one focused case that takes the Chinese path is enough here, and a fixed subclass keeps SetUp and the other tests as they are.

The case has to touch every file the program opens from its own folder. It uses the Chinese dialog so that the Chinese text library loads from there. It uses a DB job so the conversion goes through QuillonPro2.tmp on the way to the corner stream. It turns CLOSED on so the corner stream is the closed variant, and clicking Output should send kDbStreamClosedHpgl to the cutter. After a normal close the intermediate file should be gone.

For Config.ini I put an [OWNER] section in front with NAME=S\xF8ren. If the program saved the file through a wide API with a BOM or in UTF-16, or re-encoded it as UTF-8, the file would no longer begin with those exact bytes. So the test checks that the saved file starts with the owner block, and that ENABLE/CLOSED reads back as "1".

That read-back goes through ProgramDirectory::setting. It used GetPrivateProfileStringA with a UTF-8 path, which cannot open the file in this folder at all. It now uses the W variant on the wide path and converts the result back to UTF-8, which is the helper change this test depends on. The job and settings constants the program uses are now shared names; I should probably check that the file names the test writes still match them. The other suites (the whole-road test and the corvane command test) get the same kind of folder coverage, so this dialog test is the output program's own share of it.